Finding a known installation in the login dialog's installation list is slow. Today the list can only be narrowed with the search field and the "Nur Online" box, and pressing Enter in the search field presses "Verbinden" rather than acting on the search. People who work with the same few installations every day have to type or scroll for them each time. They want a way to mark installations as favourites, shown with a star, and to show only those. They also want quick access to the installations they used last, and Enter in the search field should act on the search. These extras belong to the installation list only, not to the logins list.

The dialog header declares the list panel with a search field, the "Nur Online" checkbox and the list itself. The control ids run up to kIdConnections at 10013. ShowInstallations builds a RemoteLists::Filter from the search text and onlineOnly. A right click on a line only deals with a register row's masterserver address. There is nothing for favourites or recent use. So the header needs new members: a "Nur Favoriten" checkbox, a "Zuletzt" wxChoice with a parallel std::vector<int> of installation ids, and handlers for those controls, for the context-menu entry and for Enter in the search field. kIdConnections moves to 10016 so the new ids can sit in order. I need to check that nothing depends on its old numeric value.

I keep the state in the settings (Key::Favourites, Key::Recent) and in RemoteLists. That way the filter gets a favouritesOnly flag and each Installation carries a favourite bit. TakeFavourites copies the stored ids into the lists before every fill, so the stars and the filter always match the file. ShownName puts a star in front of a favourite's name. AddLine therefore gains a wxString overload. Marking a favourite goes through a context menu on installation lines only (ShowFavouriteMenu, kIdFavourite). Register rows keep their address behaviour. The menu labels the entry "Favorit" or "Kein Favorit" depending on the state.

Recent use is recorded by NoteUsed wherever an installation is actually used: VPN connect, SSH, WinSCP and the browser. It then refills the choice. ShowRecent lists only the ids the server still knows, keeps entry 0 as the "Zuletzt" label, and disables the choice when nothing is left. Picking an entry goes to SelectInstallation. If the search or a filter hides the line, it clears them first. ChangeValue avoids a text event that would trigger a delayed re-search. It returns false when the id is unknown or the list mode is logins. OnLoginInst must hide the new controls together with the SSH, browser and WinSCP buttons.

Tests should check the following. The favourites-only filter combines with search and online. Recent order is most recent first and skips ids the server dropped. Selecting a hidden recent installation clears the filters and selects its line. The star follows a toggle.